Script values reach the engine's truth-value and text arguments in ways Python itself would not read them. Numbers already become floating-point arguments exactly as float() and operator.index read them. Truth values and text should follow the same rule. Setting a property like Item.visible should read an int or None as bool() does and raise bool()'s own error when __bool__ raises or answers something other than a bool. In that case the property keeps its old value. Setting Modifier.name from a str or str subclass should take the characters it holds, as str.__str__ does, even when the subclass's __len__ or __str__ lies. Scripts then behave the same inside and outside the engine.

The module already has one registration step that replaces how script numbers become floating-point arguments. It runs before the value types are registered, and a test checks it at Item.pos, Actor.rotation, ruv3.sin and Item.x against float() and operator.index. That test has 3 × 13 + 5 outcomes. Truth values and text still go through whatever converters are there by default. Those converters probably ask the object through its own protocol methods, which a subclass can override. An int subclass with a hostile __bool__, or a str subclass whose __len__ does not match its contents, can then get a different answer in the engine than in plain Python. A __len__ that claims far more than memory holds could even drive an allocation.

I want to widen the existing step rather than add a second, parallel one. The rule is the same for all three kinds: Python is the oracle. Running it from one place keeps the ordering guarantee, since it must come before the value types. So I rename RegisterFloatConversions to RegisterScriptValueConversions and update the header comment to say it covers numbers, truth values and text. The definition and the call site in module setup still need a look so they follow the rename.

For truth values, the target is bool() exactly. True and 0 convert as usual, None reads as false, and an int subclass whose __bool__ answers False gives false even though its value is 5. A __bool__ that raises must propagate its own error. A __bool__ that answers an int or None must raise the TypeError that bool() raises. In every refused case the engine must not have stored a half-converted value, so the setter never runs.

For text, the target is str.__str__. That means reading the code points the object actually holds, not calling an overridden __str__ and not trusting __len__. The conversion has to keep an embedded NUL and a character beyond 16 bits intact, so whatever encoding hands the text to the engine must be length-delimited and full-range. A __len__ that answers less, more, 2 ** 40 or raises must change nothing. The same holds for an empty subclass that claims length 3.

The test becomes the general one, renamed to AScriptValueBecomesAnArgumentAsPythonReadsIt, with a comment describing all three rules. It gains two sites run through the same outcome comparison. The first, Item.visible, is checked against bool over seven truths. The second, Modifier.name, is checked on a fresh ruv3.Modifier against str.__str__ over seven texts. Each site compares the outcome of the raw value with the outcome of the value Python has already converted, including errors and DeprecationWarnings. The expected count becomes 3 × 13 + 5 + 7 + 7.

Comparing outcomes alone does not show that a refused truth value leaves the property untouched. I add a separate check. It sets visible to False, attempts the assignment, swallows the error, and reads visible back. It does this for each truth bool() refuses: the raising __bool__, the one answering an int, and the one answering None. The test asserts there are exactly 3 of these and that each still reads false. Passing the case name as the failure message makes a regression easy to locate.